The desktop app can't be shown in another language because the texts that the core keeps as plain C strings never reach a translator. This covers the change-model and save-changes questions, "Untitled", the data-file filter, the backup and verify messages, and similar texts in the settings captions, list columns and serial-port errors. French, Dutch, German and Japanese catalogues and a pseudo-language are planned. These texts must be picked up for translation and shown translated, or half the UI stays English. The English wording, blanks and placeholders must stay exactly as they are.

This header holds two kinds of text. One is the numbered string table reached through LoadString. The other is a set of inline constexpr const char* constants that the framework and the model manager show without a number: kChangeModelQuestion, kUntitled, kDataFileFilter, the backup-failure messages, and the verify and not-verified texts. Right now they are bare literals. Whatever translation tooling the project uses cannot know that these literals are user-facing, so none of them lands in a catalogue, and nothing at runtime looks them up.

Wrapping them in a runtime call is not possible, because they have to stay constexpr const char*. Other places depend on that. The settings captions live in a constexpr std::array of string_view, and CSerialPort keeps its failure texts as static constexpr members. So I want a marker that leaves the literal exactly as it is but lets the extractor see it, which is a QT_TRANSLATE_NOOP-style macro. The platform layer gets a Translatable header with K7T_TR_NOOP(context, text). The lookup happens later, where a string is shown, through k7t::Translated, which the clone report code is also to call around LoadString results. Marking the literals does not translate them on its own. Every place that displays one of these constants probably needs its own Translated call, and I still have to check each of those sites.

All of these core texts go under one context, "Core". They are shared by the framework, the model manager and the clone code, so splitting them by caller would give translators duplicate entries for no gain. The same "Core" context applies to the settings captions, the list columns and CSerialPort's texts, so one catalogue section covers the whole non-Qt core.

The literals themselves must not change at all. Several have meaningful leading blanks, such as " Err: ..." and " Cloning completed. Not verified." Others have embedded newlines and odd spacing, as in "      OK? ". There are %1 and %2 placeholders that are filled in later, and " invarid setting " is misspelled and has always been shown that way. If any of these changed, the source key would change too, and the current English behaviour would drift. The multi-line messages stay as adjacent string literals inside the macro argument, so they still concatenate at compile time into one key. I also leave the empty filler column "" unmarked, because an empty string should never be a translation key.

Pseudo-translation is the edge case that matters most. It has to keep what the program itself reads: the %1 and %L3 placeholders, the "(*.ZCF *.zcf)" pattern in the file filter, ampersand mnemonics and "&&" pairs, tab-separated shortcuts, and rich-text tags. If the filter pattern got mangled, the file dialogs would stop matching .zcf files.

The test should pin down four things. The compiled-in catalogues for fr, nl, de and ja must load from the resource prefix, and Qt's own catalogues must load too. Language choice must follow the environment first, then the setting, then the desktop. PseudoText must preserve placeholders, mnemonics, shortcuts, tags and the filter pattern. And with the pseudo translator installed, the core messages must come out pseudo-translated while still carrying the values filled into them. Translators are process-wide, so the test that installs one has to run last.